The preview window can crash or show garbage when the report it is displaying gets destroyed while the viewer is still showing it. The viewer only borrows the report it displays. If the last shared reference goes away first, for example because shared report instances are unloaded, CurrentReport is replaced, or the chosen report in RunReport goes out of scope, the viewer is left pointing at freed memory. The report the preview shows should stay alive for exactly as long as it is on screen, whatever else releases it in the meantime.

Right now every place in frmPreviewReport that hands a report to the viewer calls viewer_->setReport with a raw pointer taken from a ReportRef. That happens in RunReport with chosen.get(), in runViewerReport with CurrentReport.get(), and in the clears to nullptr in the destructor, unloadCurrent, RunReport, setViewerReport and Form_Unload. The viewer does not own what it receives. Nothing in the form keeps the displayed report alive on the viewer's behalf. In RunReport, chosen is a local, so once the function returns the viewer probably depends on some other holder still existing. Any code that unloads shared instances can therefore pull the report out from under the viewer.

I don't want to make the viewer take ownership, because that changes its interface and whatever other callers it has. Instead I'll add a private helper, showInViewer(ReportRef), together with a ReportRef shown_ member. The helper passes report.get() to setReport, moves the reference into shown_, and returns the RunResult. That way the held reference always matches what the viewer was last told to show. Every setReport call in the form goes through the helper, including the nullptr clears, so that clearing also drops our hold. I assign shown_ only after setReport returns, so the old report stays alive while the viewer switches away from it. When a run fails, RunReport already clears the viewer, and that now releases the reference too. The destructor still clears through the helper while viewer_ exists.

A test should show the report with its only other reference released and confirm the viewer still renders it. It should also check that clearing, unloading, or showing another report releases the earlier one, for example by watching the use count.